When the program writes numbers to a file, it only has the on-screen box text. That text keeps seven significant digits, and seven digits do not always identify a Single. For example, 1/3 shows as 0.3333333, which reads back as a different Single, so saving and reopening a file can quietly change values. Written values should read back bit for bit, using as few digits as possible and looking like the box text where that is enough. A value that is not a finite number must not be written at all. When reading a file, an empty number field must count as missing, not as 0.

Today `generalText` is the path from a number to the box text and the signed text. It takes a value, a significant-digit count and a flag for the signed form. Infinities and NaN go to `nonFiniteText`. `decimalDigits` produces a fixed number of digits through `std::to_chars` in scientific form with precision `significant - 1`. The same `significant` also sets the exponent threshold, so exponent form starts at 10^significant and below 0.0001. That suits display, but a fixed count of seven loses Singles that need eight or nine digits, and nothing else in this file produces the fewest digits that read back as the same value.

My plan has three parts. First, I let `decimalDigits` take `significant == 0` to mean "shortest". In that case it calls `std::to_chars` in scientific form without a precision, which gives the shortest round-trip digits for the type. Second, I split the formatting out of `generalText` into a helper that takes the ready `DecimalDigits`, an explicit exponent threshold and the signed flag. `generalText` keeps its behaviour by passing `significant` as the threshold. The new writer passes 7, so a file shows a value exactly as its box does whenever seven digits suffice. I could simply write nine digits through `generalText`, but that gives ugly text such as 0.100000001, and it moves the exponent threshold to 10^9, away from the box style.

The catch is the reader. Shortest digits are guaranteed to round-trip only when parsed straight into a Single. Our reading path goes through `readFieldNumber` into a double and then `toSingle`, so it rounds twice. A shortest text that lies within a hair of the midpoint between two Singles can land on the wrong one; the Single with bits 0x15AE43FD is such a case. So the writer checks its own text by reading it back with the same file reader. While the result differs, it regenerates with one more digit than the shortest, and continues up to nine. Nine digits always lie far enough from every midpoint. The check costs a parse per value, which is cheap next to file I/O.

For the read side I add a small wrapper: it runs `readFieldNumber` and returns an empty optional unless the result is a number, otherwise `toSingle` of the value. The file reader and the writer's check then share one definition. I still need to confirm that `readFieldNumber` already refuses a blank or all-space field. If it does, the wrapper needs nothing extra for the "lost value must not read as 0" rule.

Edge cases. A non-finite value throws `std::domain_error`, because no file should be written that cannot be read back. Zero and negative zero both come out as "0", since the formatter drops the sign when the digits are zero. Subnormals go through the same path: denorm_min should give "1E-45". The largest Single should give "3.4028235E+38". Near the threshold, 2^24 must switch to exponent form, and 1234567.875 stays positional with eight digits. The header needs both declarations and `<optional>`.

Tests should pin down several things. First, a table of exact texts: 0.1, -2.5, both zeros, 1/3 as 0.33333334, 1e7 as 1E+07, 0.0001 against 5E-05, the float limits, and the 0x15AE43FD value as 7.0385307E-26. Second, throws for infinity and NaN. Third, a randomized sweep over bit patterns, including subnormals, checking that each text reads back bit-identical and has no more digits than the standard library's shortest form except where the midpoint fix applies. Fourth, the reader refusing empty, blank, malformed, non-finite and out-of-range fields.